The planner has no way to print yet. Users need a printout with a title page and an article list, shown first in a print preview window. The title page should give the plan's current colours and fittings: front, handle, worktop, carcase, plinth, top and shelf panels, and back panels. The article list should give each article's number, text and measures. All of this must appear in German or English to match the chosen language, and so must the preview window's caption.

Today the texts header holds the control captions, the list texts, the main window's model name `kMainWindow`, and a namespace of German/English `TextPair`s such as `notANumber`. `initialTexts` sets up the German captions, lists and room measures. Nothing here covers printing. The page builder and the print command will need their wording from here, so that language handling stays in one place.

I will add a model name for the preview window, "formPREVIEW", next to `kMainWindow`. `initialTexts` will give it the German caption. The print command will switch it to English when `SPRACHE` is "E". The title-page rows follow a fixed order, and each row reads a plan-header field ("FRONT", "GRIFF", "APL", and so on). So a table of field plus bilingual label fits better than seven separate constants. The page builder can loop over the table top to bottom. The handle row also carries " No. " before its number in both languages, so that stays a plain QString. The article line becomes a bilingual format with seven placeholders. The German and English forms differ in more than the words: the English has an opening parenthesis before the measures and the German does not, and a test will check exactly that. The catalogue note placeholder includes its own trailing ", " and is empty when there is no note.

The definitions go in the matching source file. Tests for the pages should pin down the seven label/value rows in each language, with the handle number joined by " No. ". They should also check the list lines, including locale decimals (1234,5 against 1234.5), the empty-note case, and the list's grid positions. The preview caption belongs in the texts updated by the language switch, or in the print command. That still needs a look.